`doctor --link` only explains what the host would do with an Office link. The host can also open a folder or show a file in its folder, and doctor gives no way to check those links. It should accept `--as folder|show` and report the same verdict the host would give, including the shell call it would make.

Today explainLink takes only the link, a policy source and a zone source. It calls planLink with no kind and treats `plan.open` as the sign of acceptance. Now planLink takes a LinkKind, and for folder and show links it fills `plan.shell` with a ShellRequest rather than `plan.open`. So doctor has to pass the kind through and ask the plan about acceptance through `plan.accepted()`, not through `open`. Otherwise a shell plan that is allowed would read as refused. I add a `shell: ...` line built from platform::shellCallText, so the wording comes from the shell code itself and cannot drift from the host's.

I put `kind` second in the parameter list with a default of `LinkKind::office`, ahead of the injected sources. That keeps existing callers that pass only the link working unchanged. Any caller that passes readPolicy or zoneOf by position will now break at compile time and needs a look, probably the doctor tests and the command-line parsing for `--as`. The tests should check that a folder link that is allowed prints "accepted" and a shell line with no application line. They should also check that a link refused under one kind is refused the same way here.